The assembler's code follows a naming style that no longer matches the rest of our C++. The namespace is a single flat `kavroasm`. Types carry a `T` prefix (`TBuild`, `TExitStatus`, `TAssembly`), and functions and data members are PascalCase (`Build`, `Text()`, `Result.Errors`). We want one consistent convention across the sources and the tests. That means a nested `kavro::assembler` namespace, unprefixed type names, and camelCase functions and members. It should read like the code around it and be easier for newcomers to follow. Assembler behaviour, diagnostics and test expectations must stay exactly as they are.

Today the expression tests sit in `kavroasm::test`. They define a `TExpressionCase` aggregate with `Expression` and `Value` fields, plus a helper `ValueOf` that rebuilds a little-endian 32-bit value from the four bytes of a `TBuild`. The tests call a free `Build(...)` helper and then read `build.Result.Errors`, `build.Result.Status` and `build.Text()`, and they compare the status against `TExitStatus::Errors`. Every one of these names belongs to the old convention that is being dropped project-wide.

The renaming is happening across the whole assembler at once. The public header changes `TAssembler`, `TAssembly`, `TExitStatus` and `TAssemblerOptions`, and the members of `TAssembly` become lower camelCase: `status`, `lines`, `errors`, `warnings`, `written`, `summary`. Internal helpers such as `Trim`, `IsOneOf` and `IsBlank` become `trim`, `isOneOf` and `isBlank`. The test support header `memory_files.h` has to follow too. It should expose a `Build` result type with `bytes`, `result`, `written` and a `text()` method, and a helper to produce it. This file cannot compile until it uses those new names, so it has to change alongside them.

One naming collision matters here. Once the `T` prefix goes, the result struct is called `Build`, and the helper function can no longer share that name. I'm naming the helper `assemble`. That fits what it does, and it avoids the awkward `const Build build = Build(...)`. The other error tests use `assemble` the same way, so the call sites stay uniform. I'm also renaming the local `ValueOf` helper to `valueOf` and the case struct to `ExpressionCase`. The anonymous structs in the other two tests get lowercase fields: `expression`/`message` and `line`/`message`.

Nothing about behaviour may change. `valueOf` still returns -999999 when the output is not exactly four bytes. It still assembles the value from byte 3 down to byte 0 and casts it to `int32_t`. The source prefix `early equ 10\n  org #8000\n  dd ` and the trailing `later` label stay the same, so expected values such as `0x8004 - 10` for `later-early` still hold. The diagnostic strings are untouched, for example "missing operand in expression" and "value 256 does not fit in a byte". So is the `main.asm(1): error: ` prefix. In the range test, an empty `message` still means the line is accepted and no output text is expected.

I'm leaving the `ExitStatus` enumerator names `Success`, `Errors` and `Unreadable` as they are, because the header keeps them PascalCase. The closing comment of the named namespace needs updating to the new name. I also need to check that every other test and source file that includes `memory_files.h` gets the same renaming. That includes the errors test and probably others, and anything that still refers to `kavroasm` or the old `Build` function will fail to build.

The existing tests are themselves the check here. The value table, the bad-expression messages and the range cases should all pass unchanged after the rename, because only identifiers move. I don't need any new test cases. If a single expectation changes, something other than a rename slipped in.